When someone types a slightly wrong series number, such as "1000000", "12a" or "4,7", it is refused with a message about series codes. That confuses people. Only text that can really be a code should be read as one. Everything else should be refused as a series number.

Today looksLikeCode trims the text and treats anything that is not a whole number of at most six digits as a code. That rule is far too broad: a seven-digit number, a digit with a stray letter, or a decimal comma all go to settingsFromCode. The refusal then talks about codes, when the person meant a number. I considered parsing as a code first and falling back to a number, but that leaves unclear which refusal to show. A plain shape test decides this better. I drop blanks, tabs and hyphens, as settingsFromCode ignores them. Digits alone count as a code only when there are exactly codeLength of them and none is 0 or 1, because codes probably never use those. Any other text counts as a code once it is no more than two characters short of codeLength, so six or more. The header comment has to say this.

The tests should cover each case. "1000000", "10000000", "12a" and "4,7" are read as numbers. "23456789", "k7m4-qx2a" and "K7M4QX0A" are read as codes, and the last is then refused as a bad code. Separately, worksheet group loops use int, but the group count read from options is a std::size_t. So largestGroupCount and the group parameter of groupSettings become std::size_t, and every caller's loop changes with them.